After our own flush, the INI cache trusts the file as written until its identity, size or modification time changes. Another program can rewrite the file at the same size within the same clock tick, or rewrite it and set its modification time back. The next object then reads our stale bytes instead of theirs, and a later write silently throws their change away. A same-size rewrite that comes right after our flush should be detected like any other outside change, so that reads show the other program's bytes and writes keep them.

Today `StillCurrent` compares the cached `TStamp` (device, inode, size, modification time) with a fresh status. Once the stamps match, it returns true without comparing bytes if the entry is pending, if `WrittenHere` is set, or if `KnownAtNs` lies at least `ClockTickNs` after the stamp's modification time. `Flush` sets `WrittenHere` unconditionally and takes the stamp and `KnownAtNs` after the journal is emptied. The flag assumes that only one program writes the file, and that assumption is wrong. Another writer landing in the same tick, at the same size, gives an identical stamp. A writer that restores the old modification time also gives an identical stamp, and the cache never looks at the bytes.

I need two things. First, a field that outside programs cannot forge. The status change time fits, because no program can set it. So I add `ChangedNs` to `TFileStatus` and `TStamp`, filled from `st_ctim`. That catches the case where the other program sets the time back, at least where the kernel stamps ctime finely. Second, our own write needs a modification time that no later write can get. After writing, I read the status and set the modification time one nanosecond before the time the write got. Any later write gets that time or a later one, so the stamp we cache cannot recur. Only when that works can I keep trusting the stamp without reading bytes. That is what `Unrepeatable` means, and it replaces `WrittenHere`.

The fallback matters. If the write's time is a whole second, the file system probably keeps whole seconds, and stepping back would move the time a full tick. That could land on an older version's stamp, so I leave the time alone. If `SetModified` fails, for instance on a file of another owner, I also leave it. I read the status again after setting the time and call the stamp unrepeatable only if the stored time really is below the written one. In every fallback `Unrepeatable` is false, so `StillCurrent` falls back to the tick-window byte comparison. `SetModified` must floor-divide for times before the epoch, and it sets only the modification time, omitting the access time.

Ordering matters too. I take `WrittenAt` before the write and use it as `KnownAtNs`, so the tick window is measured conservatively from before our bytes existed. I take the stamp right after the write and truncate, before `Sync`, because that data sync should not touch the stamped times. If the status cannot be had, the batch now takes the existing rollback path rather than the old late `Drop()`.

Other pieces have to follow. `TFileAccess` gains a pure virtual `SetModified`, and every implementation and forwarding wrapper needs it. The in-memory test disk needs it too, plus a frozen clock so that same-tick stamps can be produced. The header comment describing the check should mention change times and the one-nanosecond step back.

Two tests should pin this down. On a real file system, after our flush another program rewrites the file at the same size and restores our stamp's times with `utimensat`. The next object must read the new value, and a later write must keep it. That test should be skipped where two quick changes get the same ctime. On the memory disk with a frozen clock, the other program's same-size write gets exactly our write's time, and the same two expectations must hold.